The scope CPU benchmark and the scope screenshot tool each carry their own copy of the same start-up and shutdown code. Each copy starts the simulated demo drive, installs a message service that prints to stderr, starts the application with a chosen language, connects to the drive, and at the end closes the main window and clears the message service. The copies can drift apart, and every new tool that needs a running, connected program has to copy them again. Both tools should get a running, connected program from one shared place, keeping the language choice and failing the same way when start-up does not work.

Today the CPU bench's main does everything by hand. It starts a DemoDrive and prints "simulated drive: …" if that fails. It installs a local QuietMessages that prints "message: …" and answers Ok. It builds AppOptions with Lang 0, calls StartApplication, and calls MenuBar->ConnectDrive(). It checks Link->Connected for 1 and otherwise prints "could not connect to the simulated drive". At the end it calls MainFrame()->close(), app.reset() and SetMessageService(nullptr). The screenshot tool repeats this almost word for word. The only difference is that Lang depends on "--lang ko" in argv[2] and argv[3]. That kind of duplication is what I want gone. The link benches are already going the same way, with helpers for starting and connecting the wire-timed sim.

I'll add a small bench::DemoProgram class that owns the demo drive, the message service and the application. Start(lang) will return false after printing the same errors, and App() will hand back the CVELT_HostApp. Its destructor takes over the close, reset and unregister steps. The order matters. The main frame should close, then the app should go, then the message service should be cleared, and the demo drive should go down only after all that. So I need to declare the members so they are destroyed in that order. A free function returning a unique_ptr to the app would not work, because the drive and the message service have to outlive it, and an owning object ties those lifetimes together. Both mains keep a raw CVELT_HostApp pointer named app, so the rest of their bodies stays as it is.

One edge case is that program is declared after qapp, so it is destroyed before the QApplication. That matches the old explicit teardown. In the bench, the BackAndForth motion object is declared after program, so it is destroyed first and still has a live Link while its thread stops. A quick check is that both tools still build and run under xvfb. The screenshot tool should still honour "--lang ko", and both should return 1 when the drive cannot be reached.